In a staged run, the question asked between stages shows only counts: how many recorders were served and how many failed. The operator cannot tell which recorders failed or why before deciding whether to continue. The question should list each failed recorder with its reason, in a form the operator can copy, and offer two answers: continue or stop.

Right now the stage tracker counts per stage. `committed()` bumps `m_failed` or `m_served` depending on `task.failed()`, the counters reset when a stage starts, and the `StageEnd` it builds has `served`, `failed` and `limit` but nothing naming a recorder. So by the time the question is asked, nothing is left that says which recorders failed. Counting is not enough. I need to keep a per-stage `QStringList` that gets `task.failureText()` appended whenever a committed task failed. It has to be cleared wherever the counters reset, or failures from an earlier stage would leak into a later one. Then it gets copied into `end.failures`.

I am storing strings, not task pointers, because the tasks probably do not outlive the commit. Each task already knows its own address and reason, so it builds the "address: why" text itself. Entries go in commit order, and `StageEnd` describes that as list order. The question then joins the entries into its details. A test should run with one recorder refusing login. It should check that the details start with that recorder's address and the login reason, that a served recorder does not appear, and that choosing stop leaves the second stage unstarted.